The term list's header makes its cell delegate a friend so that the delegate can read the hovered-row field directly. That ties a private helper class to the view's internals. The delegate should read the hover state through a proper read-only accessor, and the friendship should go.

Today TermListView declares CellEditor as a friend. The only reason is that CellEditor::initStyleOption reads m_view->m_hoveredRow to set State_MouseOver on every cell of the hovered row, so both columns light together. The friendship gives the delegate access to all of the view's private members, including hoverRow and fitRowHeight, when all it needs is one integer. Because of it, the delegate also has to be a named class that the header refers to.

I'll add a public const hoveredRow() that returns m_hoveredRow, with -1 meaning no row. The comment that now sits on hoverRow will move to the getter, since that is where the meaning matters to a caller. Then I'll drop the friend line and switch the delegate to the getter. With nothing in the header naming it, CellEditor can move into an anonymous namespace in the source file.

Behaviour should not change. A test should still show both columns of the hovered row highlighted, and no row highlighted when the pointer is elsewhere.